Messages with a release hook of their own, such as replies sitting in mapped usbfs buffers, lose that hook when they go onto the raw-pointer paths: the queues, sendMessage, the transmit thread and the drain when a connection is removed. To keep them released correctly, every freeMessage call now takes a process-wide lock and does an address lookup whenever such a message is out. I want each message's releaser to travel with the message itself, from end to end. Plain blocks should free without that shared state, and a hooked buffer should never depend on a table entry being found.

Right now MessagePtr::release() hands back a bare MessageHeader*. If the pointer had a releaser, release() also records the pair in a static ReleaserTable: a Mutex-guarded unordered_map plus an atomic count. freeMessage then calls takeReleaser, which skips the lock only while that count is zero. Otherwise it looks up the address, erases the entry and calls the hook, and if nothing matches it falls back to free(messageBlock(...)). The storage kind really comes from a global keyed by address, and messagesWithReleaser() exists only to let tests watch it. All of this is a workaround: the handle gets dropped at the edge of the queues and has to be found again later.

A cheaper lookup, such as a sharded map or a tag inside the block, would keep the same weak spot, because it still works out the release path from the pointer. The clean fix is to let MessagePtr itself go through the queues, the transmit thread's write turn and the removal's drain. So I am dropping release(), the table, takeReleaser and messagesWithReleaser. freeMessage becomes plain again: it ignores null and otherwise frees the block. reset() moves inline and calls a private releaseNow() only when message_ is non-null, which keeps the empty case free of work. releaseNow() exchanges out both fields and either calls the hook or calls freeMessage. That gives the same release-exactly-once behaviour as before. With the table gone, this file no longer needs core/mutex.h, atomic or unordered_map.

The knock-on work is wide. sendMessage, offerTransmit, writeNow, FrameReader::readFrame and the reply callbacks all need to take or fill a MessagePtr instead of a raw pointer. Any remaining freeMessage call on a message that may carry a hook has to go, because freeMessage would now pass a mapped buffer to free(). I still need to check every caller for that. The header comment also needs rewriting to say that freeMessage serves only handles without a hook.

In the tests, caught replies should be held as MessagePtr, so clearing the vector releases them through their own hook while the engine still exists. The explicit freeMessage loop goes away. An offerTransmit that queues a message should leave the caller's MessagePtr empty, and a test should assert that. The many-thread ordering test and the test where a partly written tail goes out before what queued behind it should still pass with owned handles.